A remote client can point a channel's recording folder at any folder at all. Owners want a "pathRoot" setting in the "remoteCtl" section that keeps remote changes inside one folder, relative to the working folder, with empty meaning any folder. The call log's default folder should also stop following remote folder changes.

Today LoadSettings reads only the access code from the kRemoteCtl section, and nothing limits which folder a remote call may set. I will read pathRoot there with an empty default, so existing files keep their current behaviour. SaveSettings will write it through WriteIfUsed with the same empty default, which probably leaves files that never used it unchanged. The connection threads read the value under confLock, and the remote setters (SetParam, SetParam2, and SetNamingText when the text is the path) check it before they assign conf.path.

A second issue: the call log's default folder is derived from the first channel's folder, and a remote client can now change that folder. So after the channels are loaded I will keep a copy of channels[0]->path, or an empty string when there are no channels, and set it only in LoadSettings. The call log code still needs a look to make it use this copy. Tests should cover a path inside the root, a path outside it, an empty root accepting any path, pathRoot surviving a save and reload, and the call log folder staying put after a remote path change.